The overview's error code column shows the wrong number for large codes. Codes above 2^24 come out rounded. The largest codes can also come out wrong, along with their status text. The overview should show the exact code the unit sent, with its matching description, for every code the unit can report.

FillRow gets the error code through LatestValue(history, Quantity::ErrorCode). That returns an optional float. It formats the code with Text and casts the float back to std::int32_t for StatusCodeText. A float holds every whole number only up to 2^24. Beyond that it rounds, so both the displayed code and the looked-up text can be off. Near INT32_MAX the rounded float can also exceed the int32 range, and casting it back goes wrong. Tweaking the cast or the formatting cannot fix this, because the exactness is already gone by the time the value is a float.

I will give ReadingHistory a LatestErrorCode that returns the last entry's CodeMax of the ErrorCode group as an int32. For a reduced interval, that means the highest code in it. The row then formats the code with std::to_string and passes it to StatusCodeText unchanged. An empty group yields empty strings, as before. A test should run codes 9, 16777216, 16777217 and 2147483647 through a simulated unit and check both the code text and the status text.